When the short date format writes the month by name, as the C locale's "d mmm yyyy" does ("5 Mar 2024"), StrToDate cannot read back what DateToStr writes, and StrToDateTime fails on DateTimeToStr's output the same way. Dates should round-trip in such a locale. A month given by its long or short name, in any letter case, should be accepted, with blanks or the date separator between the parts. Plain numeric input should still work, and a day and month with no year should mean the current year. Anything ambiguous or invalid should still raise EConvertError.

ScanDate wants a number, then the date separator, then a number. After that it may take another separator and a third number. DateOrder(fs.ShortDateFormat) decides which part is the day, the month and the year. With only two parts it uses the current year, reading day then month for doDMY and month then day otherwise. A word such as "Mar" makes the first or second Number call fail. A blank between parts also fails, because nothing accepts anything but fs.DateSeparator. So "5 Mar 2024", which is exactly what the format produces, is rejected.

I will read each part through a small helper. It tries a number first. Only if the short format contains "mmm" (checked case-insensitively) does it try the twelve long month names and then the twelve short ones. I try long names first so that "march" matches as a whole rather than stopping at "Mar". That depends on how TScanner::Word matches, so I need to check it. Locales with numeric formats keep their current behaviour, because a name is never offered to them. A separator is still required between two numbers. When either neighbour is a month name, I allow the separator to be missing, so blanks alone will do. I expect the scanner's Number and Word to skip leading blanks, but I should confirm that. The third part stays optional. I record the position after the second part and rewind with SetPos if no third part follows. If a separator was consumed and nothing valid follows it, the input fails rather than being silently truncated.

I could have generalised the existing order switch to named positions, but that gets awkward. It is simpler to say that a named part is always the month, and that the remaining numbers keep the format's relative order of day and year. With doYMD they are year then day; otherwise they are day then year. This also covers "mmm d yyyy". With two parts, the number is the day and the year is the current one, with four digits so the two-digit year window is not applied. If more than one part is a name, as in "5 Mar Apr", I reject the input. A named month gets zero digits, which does no harm because only year digits feed the century logic below.

Other edge cases: "5 3 2024" must still fail, since there is no separator and no name. A lone "Mar" fails because a second part is required. Trailing text such as "5 Mar 2024 x" should be caught by the caller's end-of-input check, which I should confirm. "31 Feb 2024" should fall to the later date validation. Numeric input like "5/3/2024" goes through the unchanged paths.

The test sets ShortDateFormat to "d mmm yyyy" with a '/' separator. It should check that DateToStr gives "5 Mar 2024" and reads back, and that "5 march 2024", "5/Mar/2024", "5/3/2024" and "5 Mar" (current year) parse correctly. It should also check that the DateTimeToStr round trip matches the numeric form, and that each bad input above throws EConvertError. A "yyyy mmm d" case should confirm the year-first order.